The DNS forwarder accepts TCP clients without any limit. A client, or many of them, can open connections and hold them idle, and each one keeps its resources for as long as it lasts. We want the number of concurrent TCP DNS clients to be bounded at 128. A connection past that bound should be accepted and closed at once, without a reply, and the forwarder should log that it has reached the bound. Clients already connected must keep getting answers as before, and nothing should leak when connections end.

Today the forwarder's TCP side probably accepts every incoming connection and keeps it open until the peer goes away. A flood of idle connections therefore grows without bound. It costs file descriptors and per-connection state, and once descriptors run out, accept and UDP work can start to fail too. The need is a fixed cap on concurrent TCP clients that is enforced at accept time.

When the cap is reached, I would rather accept the new connection and close it right away than stop calling accept. If I stopped accepting, the kernel backlog would fill and connecting clients would hang with no signal, and the listening socket would stay readable, which risks a busy loop. Accepting and then closing gives the client a clean end of stream and clears the queue. Evicting an old connection to make room is the other option, but that lets a newcomer knock out a legitimate client, so I want the new one refused and the existing ones left alone. The forwarder should log once with the bound in the text, "DNS clients over TCP at their bound (128)", so operators can see what happened. The live-connection count has to go down whenever a connection closes, whether the peer hangs up, an error occurs or a reply completes. Otherwise the slots leak and the forwarder ends up refusing everyone.

Edge cases come next. The connection that crosses the bound must be closed before any data is read from it. Connections already open must keep working while the forwarder is saturated. The leak checker must stay clean after all the sockets close. I also need to make sure the counter is only changed on the event-loop thread, or is protected if it isn't.

The test opens 128 loopback connections and asserts that each one connects. It then opens one more and expects poll to report it readable within 20 seconds and recv to return 0, meaning end of stream. It waits for the log line. Then it sends a length-framed question with id 0x4242 for kInside on the first connection and reads at least the 2-byte length plus the 12-byte header. It checks that the id is echoed and the rcode is NOERROR. Finally it closes everything and runs leak_check. The small helpers, connect_tcp and a bounded read_some that uses poll with a timeout, keep the test from hanging if the forwarder misbehaves.